The landlord archive benchmark, which compares reading and decoding every field of every record against a raw sequential read, still times a loop that reads each record by number into its own record object. Whole-archive passes are moving to a shared sequential scan (the deadline check is one of them), so the number no longer reflects the path the program takes. Make it time that scan. Also show how much the per-field strings cost, so we know whether the ratio problem is reading or decoding. Make the results stable across repeated runs. The summary should name the target ratio of 5 and report both figures against the raw read.

Today BM_ReadAndDecodeEveryRecord opens an ArchiveFile on the landlord archive and builds one Record from the layout. It asks the file for its count and, for n from 1 to count, reads record n into record.bytes(). It then adds record.text(f).size() for every field into a running character total. That is random access by record number used sequentially. The deadline check already drops its own block-reading loop in favour of an ArchiveScan over the file, with next() handing back a const Record pointer until the end. The benchmark should measure that scan, not a loop nobody calls.

So the main benchmark keeps the same file opening and the same per-field text() accumulation, but walks the records with ArchiveScan and next(). This also takes the count query and the explicit indexing out of the benchmark. I am not adding a separate benchmark for the old loop. Keeping it would tempt someone to optimise a path the program no longer uses.

The ratio against raw read mixes two costs. One is getting bytes into a record; the other is turning each field into a fresh QString. To split them I am adding a second benchmark. It scans the same way but decodes each field into one QString that lives outside the timing loop. The buffer is truncated to zero before each field and filled through Record::appendText. The gap between the two benchmarks is the per-field allocation cost, and the comment says so. The buffer must be truncated, not reassigned, so its capacity survives between fields; otherwise the comparison measures nothing. I still sum buffer.size() into chars and pass it to DoNotOptimize, so the decode cannot be dropped. The new benchmark does not set bytes processed. The printed ratio comes from the timings, so the throughput column is not needed.

Single runs of millisecond-scale file benchmarks are noisy, so all three registrations get Repetitions(5). The picker search and export benchmarks get the same treatment, and their summary lines get a stated target. With repetitions, what RatioReporter stores in Timings() under the plain benchmark name needs a look. Probably it records the aggregate or the last run under that key, and the lookups by "BM_ReadAndDecodeEveryRecord", "BM_ReadAndDecodeIntoOneBuffer" and "BM_RawSequentialRead" must still find a value. Otherwise the guard on decode and raw being positive silently skips the summary.

The summary line changes to match the sibling benchmarks. It loses the leading newline, writes 100000 without a thousands separator, and states "(target 5)" after the main ratio. It then gives the reused-buffer time and its own ratio to raw. The guard still checks only decode and raw. If the reused timing is missing it prints as zero rather than hiding the line, which is acceptable for a diagnostic. The header comment is updated to say every field is decoded through the scan and the layout.

Beyond this file, the include of the scan header is needed here. ArchiveScan and appendText must exist in the common library, with appendText appending exactly what text() would return. A unit test elsewhere should pin that equality field by field on a synthetic landlord record, including empty fields. It should also check that a scan over an empty archive returns null at once. The benchmark itself only needs to still run all three cases and print the line.